The moon phase instants from MoonPhasesBetween come only from the closed-form new-moon series. That is good to about half a minute against published full moons, and is coarser than the solar terms. Phases reckoned by universal time should be accurate to the second against modern ephemerides. Historical reckoning before 1929 should keep its current behaviour, and the header comment should say which method applies where.

Today every phase comes from the closed-form series for the new moons, with that series' corrections for full moon and the quarters. Each instant is computed in dynamical time and counted in the reckoning's scale. The doc says this agrees with published full moons to within half a minute and with a truncated lunar theory to within a minute. That is much coarser than the solar terms, which already use a modern Sun. I want the universal-time reckonings to refine each series estimate on ELP/MPP02 against that same Sun. I am keeping the series as the starting guess and the refinement as the finishing step, rather than replacing it, because it already lands within a minute and so gives a safe bracket.

Historical before 1929 stays on the closed-form series in universal time. The printed calendars of that period give no times, and their months need not begin on a 朔 anyway. I have to check that DayInfo's month starts use the same refined instants, so a 朔 still matches to the millisecond; otherwise the two would diverge. Tests should compare against DE431 within 0.2 s over 1800–2200 and within 0.42 s over 1600–2400. They should also check that Historical output before 1929 is unchanged.